When the connection grid is sorted by a column, every poll sorts all rows again from scratch, even when nothing has moved since the last update. With many connections, and especially with text columns that go through the collator, this is work done on every poll for no visible result. Polls where the shown order still holds should cost little more than a check. The order the user sees must stay exactly what it is today: rows are ordered by the column's value, and rows with equal values keep the table's order, in both ascending and descending sorts.

Today `BuildOrder` always starts from the table's own order, 1 up to `rows`, and hands it to `SortByNumber` or `SortByText`. Those functions take each row's key once and then call `std::stable_sort` with a comparator that looks only at the value, flipped for descending. Ties come out in table order only because the input is in table order and the sort is stable. So every poll pays for a full sort, even when the rows are unchanged.

I want to start from the order of the last update when it still fits, because then the rows are usually already sorted and a single `std::is_sorted` pass is enough. The catch is that the tie rule depends on the input order. If I feed in the previous order, a stable sort keeps whatever tie order that input had, not table order. The fix is to make the tie-break explicit. Two rows compare by value first, and when the values are equal, by table row ascending, in both sort directions. That matches what the stable sort over the identity order gave. With a strict total order, the result does not depend on the starting order, so plain `std::sort` is enough and stability no longer matters.

I'll put this into one helper, `SortRows`, templated on the keyed struct and a three-way comparator. It builds the `less` lambda, skips the sort when `is_sorted` holds, and writes the rows back into `order`. That means each comparator now returns -1/0/1 and leaves direction to the helper. For numbers, the `std::pair` becomes a small struct with `m_Value` and `m_Row`, so both sort paths share the `m_Row` name. The ASCII path keeps its prefix-then-`CompareAscii` logic, and the collator path keeps the rule that one non-ASCII text sends every comparison through the collator.

Deciding when the last order "still fits" goes in a separate `StartingOrder`, declared in the header next to `BuildOrder`. It reuses `m_Order` only when all of the following hold. There is a table. `rows` equals `m_Order.size()`, and that equals `m_Ids.size()`. For every position, the stored id is nonzero and `IdOf(m_Order[row])` still equals it. Otherwise it falls back to the identity order. A zero id is treated as unknown, so it forces the fallback. A table with the same row count but reshuffled connections is caught by the id check. When the column is unsorted or there is no table, `BuildOrder` returns the identity order directly, as before. I still need to confirm where `m_Order` and `m_Ids` are updated after each build, so that they always describe the same update. The id check is probably only meaningful if they do.

Even a bad starting order cannot give a wrong result; it can only cost a full sort. If values changed but the connections did not and the old order no longer holds, `is_sorted` fails and `std::sort` produces the same total order. The worst case is the same O(n log n) as before, plus one extra linear pass. In the cheap case the collator is still called once per neighbouring pair, which is far less than a full sort.

Tests should check several things. Sorting the same data from the identity order and from a shuffled order gives identical results. Ties come out in ascending table row for both ascending and descending sorts, by number, ASCII text and collated text. A poll with unchanged rows keeps the order. A changed row count, a changed id, or a zero id falls back to table order and still sorts correctly. The results should match what the old stable sort produced.